On the periodic tax return form, the year field for a quarterly period does not reliably reject a year with too many digits. If someone types "20175", nothing guarantees that the entry is refused, and the form could produce a filing for a year the user never meant, for example 2017. A mistyped year should be clearly refused with a message saying what is acceptable. The typed text should stay visible so the user can fix it. Trying to create the electronic filing while the field is still wrong should show the same message again and write nothing.

The quarter year field `_053` on `TFormKausiveroilmoitus` feeds the electronic filing that `btnAineisto` produces. The existing `neljannesvuosi` test covers the happy path: it checks that a quarter ends up in `VN_Aineisto` as type 2 and that field `_050` carries "Q". Nothing covers a malformed year. The risky case is a fifth digit. A length cap or truncating parse would quietly turn "20175" into 2017 and file for that year, so I want the refusal to be visible rather than silent.

Blocking the fifth keystroke with a validator looks like the obvious fix, but it also hides the mistake: the field would show "2017" and look valid. I prefer to leave the user's text untouched, mark the field as refused, and show a message naming the allowed range. The wording is "\"20175\" ei käy: anna kokonaisluku väliltä 0–9999." The same check has to run again when the filing is requested, so the form never falls back to a stale or truncated value. I still need to look at how `_053` is parsed today and where the filing reads the year, so that both the focus-out path and the `btnAineisto` path go through one check.

The test sets `Ohjausavain::Ilmoitustekniikka` to "1" as the neighbouring tests do. It selects all text with Ctrl+A so that any prefilled year is replaced, types "20175", and tabs out. A `Viestivahti` should record exactly one message. After that, the text should still read "20175" and `OnHylatty` should report the field as refused. This needs the hylkays header in the test. Clicking `btnAineisto` should add the same message a second time. Finally, `sahkoinenKansio()` should contain no files and `VN_Aineisto` should have zero rows, which rules out a filing for 20175 as well as one for 2017.